Scanning a large tree with many workers does not scale as well as it should, because the workers keep writing to the same shared state for almost every file and folder. The live folder counter, the "current folder" slot and the per-file size and count updates all hit shared memory. The find callback also builds a full path for every folder, at a cost that grows with depth. On top of that, the command-line scan walks the whole finished tree again just to report directory and error counts. The scan should get cheaper per entry, and the same totals should come out without that extra pass.

Right now every file a walker takes goes straight into shared state. `FScanner.AddSize` runs once per file, and so do `node->IncFileCount(1)` and, for small files, `group->IncFileCount(1)` and `group->IncSize`. Every entry also writes `node->SetEmpty(false)`, even when the flag is already cleared. Every folder stores into the single `FCurrentNode` atomic and calls `OnFind` with `child->GetFullPathName()`. With several workers, that one atomic's cache line moves between processors at every folder, and the path is built at a cost in proportion to depth, even when the handler ignores it. Each new directory also allocates a new `TFrame`, whose listing storage starts empty again.

For file totals I'll keep pending sums in the frame: size, file count, and the small-files group's size and count. A new `Flush` hands them to the directory and its group. It runs before descending into a subdirectory, so the totals so far stay visible while the child is scanned. It also runs when a frame is popped, and when `Run` unwinds its stack after an exception. On that unwinding path I swallow errors from `Flush`, because the scan is failing anyway and the first error is the one reported. To keep the totals identical to adding one file at a time, `Accumulate` refuses a negative size, or one that would push the pending sum past the `int64` maximum. Such a file goes through `AddSize` or `IncSize` at once instead. The empty flag is written only when `IsEmpty()` still says so. Freshly empty frames are reused: up to `SpareFrames` (8) finished frames are reset and kept, so their listing buffers serve the next folders. `FSpare` is reserved up front, so `Recycle` can stay noexcept.

For the current folder, one shared atomic is exactly the problem, so I'll give each worker its own 64-byte-aligned slot in an array of `MaxScanWorkers` entries. The constant moves to the header, and `ScanWorkerCount` clamps to it. Each walker gets its worker index and keeps a reference to its slot. `CurrentDir` returns the first non-null slot, and worker 0 starts at the root. When a task ends, the walker clears its slot only if some other worker still shows a folder, so the display never goes blank mid-scan. The finishing lambda keeps the first non-null slot as `FCurrentDir` and clears them all.

`OnFind` will now receive the `TDirNode` itself. Handlers that need the path call `GetFullPathName()`. The existing tests change their lambdas that way, and the CLI installs its counting handler only when the progress line is wanted.

For the final counts, each walker tallies the folders it adds and the folders it marks failed. It hands both to the scanner's atomics once per task, in `Run`. `Fail` now returns whether the node had no error before, so a folder that fails twice (listing error then ESTALE, say) is counted once. That makes the error count match a walk over the tree. The directory count includes reparse-point folders, since they are still added as children, and excludes the root. That should equal `GetDirCount()`, but I should confirm it on the node side. Both counters are reset in `StartScan`. The CLI can then report them instead of calling `GetDirCount` and `CountErrorNodes`.

The tests should pin the invariants down. After every scan in the dump helper, for each thread count, `DirCount()` must equal `root.GetDirCount()`, and `ErrorCount()` must equal the number of group nodes with a non-zero error code. The existing dump comparisons already check that batched sizes and file counts match the single-worker results.